During a game the play field repaints far more often than anything on screen changes. At the slowest speed a letter falls about a fifteenth of a pixel per tick, yet the field repaints on every tick. Each timer tick also makes the event loop wake a second time just to paint. Letters falling side by side break into many thin slivers that are painted and sent to the display one at a time. A small repaint inside the field still redraws the sunken border and a full black fill. The field should repaint only when its pixels actually change, and each tick should finish its painting before it returns.

Today `Track` computes each label's rectangle from `m_metrics.PxF(label.Left)` and `m_metrics.PxF(label.Top)`, which are fractional positions, and it always passes the result to `TrackImage`. `DrawLabel` draws the static text at those same fractional coordinates. Text ends up on whole screen pixels no matter where it is placed, so a letter that moves by less than a pixel looks the same, but it is still tracked as moving. I want a label's origin in one place, with its top rounded to a whole device pixel using `devicePixelRatioF()`. `Track` and `DrawLabel` will both use it, so the rectangle I track is the one that gets drawn. `Track` can then return early when the new rectangle equals `drawn.drawn`, but only if the caption did not change. A new caption that covers exactly the same pixels, such as a round number going from 1 to 2, must still repaint. I leave the horizontal position as it is, because letters only fall.

The second cost is timing. `FlushDirty` calls `update(rect)` for each dirty rectangle, which posts the paint, so every timer tick wakes the event loop once for the tick and again for the paint. I will add a choice between painting later and painting now. `Invalidate` and `FlushDirty` take it, and they default to later, so the existing callers behave as before. `FlushDirty` collects the rectangles into one `QRegion` and then calls either `repaint` or `update` once. On the window side, timer handlers go through a new path that mirrors the changes with an immediate repaint, while user-event handlers keep the deferred one. The path in `Invalidate` that calls a plain `update()` and returns stays deferred.

The slivers come from `AddDirty`. It keeps four rectangles, filling a free one unless another grows by nothing, and otherwise grows whichever one grows least, so those rectangles can overlap in rows. Qt cuts a region into horizontal bands, so overlapping rectangles break into many small pieces, each painted on its own. Instead I will keep the slots as bands that share no row. A new rectangle absorbs every slot whose rows it overlaps, and it repeats until nothing more merges, because a grown band can reach a slot it did not reach before. If no slot is free, the band joins the slot it grows least, that slot is cleared, and the function calls itself again. That call now has a free slot and runs the row merge once more. The echo at the bottom and a letter near the top still stay apart.

Two smaller costs are in painting. `paintEvent` always calls `QFrame::paintEvent`, which draws the border. I will skip that call when the region's bounding rectangle lies inside `contentsRect()`, which is always true for a letter's tick. `PaintPart` always fills black before drawing the background. The scaled picture can fall a pixel short of the field's edge, so I will fill only when the picture's aligned rectangle does not contain the part being painted.

The members' comments and the header declarations also need updating: `m_dirty` now holds bands of rows, and `FlushDirty` repaints rather than schedules. The window needs the new tick entry point, and the test harness should call it in place of `Handle` so that it paints the way the real timers would.

For tests, I want one case where the message caption changes several times at the same bounds and every frame still matches. I want another at the slowest speed where thirty ticks move the wave about two pixels. The number of paints should be small, roughly one to three allowing for the first, not one per tick.